The live-image benchmark always measures both the grey picture and the NV12 picture, one after the other. When I profile the grey path of appendImage, the NV12 run gets mixed into the profile and makes it harder to read. I want a way to run the benchmark on the grey picture only. Given "grey" as its argument, it should measure and report just the grey case and then stop. Without the argument it should behave as it does today.

Right now main loops over two kinds of picture. Kind 0 is format "0" at size 1280W800H and kind 1 is YUV420 at 1280W1200H. Each kind gets its own LoggedInScanner. At the end the program prints the grey medians and then the NV12 medians, with the i420ToBmp share. The grey appendImage path is what I am speeding up: one decode shared between the view and the wall, and a pre-sized BMP buffer. To profile that path I need a run that contains nothing else.

I will check argv[1] against "grey" through QByteArray and set the loop bound to 1 in that case, 2 otherwise. Because the NV12 vectors are then empty, the program must not compute their median or print the NV12 line. So I move the NV12 median after the grey printf and return 0 early when only one kind ran. I probably need to check that median copes with an empty vector, but the early return avoids calling it at all. Any other argument, or none, keeps both runs and the full report. A quick check is that "grey" prints exactly one line.